Cleaning Firefox no longer works well on current installations. On 64-bit Windows the program does not find a 64-bit Firefox. On today's Firefox, clearing the cache leaves the cache untouched. Deleting passwords leaves the saved logins in place. Deleting history or cookies can leave recent entries behind in the databases' side files. Users believe their data is gone when it is not. The Firefox items should find a 64-bit install and clear what today's Firefox keeps, as well as what older versions keep. The certificate and key store must stay intact.

Today `RegistryPath` reads `CurrentVersion` under the Mozilla key in HKEY_LOCAL_MACHINE through `ReadString`. That call uses the program's own registry view. The program is 32-bit, so on 64-bit Windows its reads land in the 32-bit view. A 64-bit Firefox writes its keys to the other view, so nothing is found and the stored path is kept. The registry interface now offers `Read`, which takes a `RegistryView` and returns a `TRegistryString` telling whether the key opened as well as the value. I want to try the 32-bit view first, because that is what we always read. If `CurrentVersion` is empty there, I fall back to the 64-bit view. I stop at the first view that has a version, so a found version never mixes with a Main key from the other view.

The Main-key semantics need care. Before, a missing `PathToExe` simply left `path` as the stored text, whether the Main key existed or not. I now distinguish the two. If the Main key exists but lacks `PathToExe`, the path becomes empty and Firefox counts as not installed. If the Main key is absent, the stored text remains. `keyFound` expresses exactly that. A test should pin all three states: version only, then an empty Main key, then a Main key holding some unrelated value such as "Install Directory", which must not count as `PathToExe`. Another test sets only the 64-bit view with a 120.0 version and expects its exe. After that it adds a 32-bit key and expects the 32-bit path to take precedence. The Firefox Plus key in HKEY_CURRENT_USER stays on `ReadString` and still wins afterwards.

For the files: the Firefox databases used for history and cookies run in WAL mode, so recent rows can sit in "-wal" and "-shm" files beside the ".sqlite". The simplest fix is in `DeleteProfileFile`. Any name ending in ".sqlite" also takes its "-wal" and "-shm" siblings. That way every caller benefits without listing the siblings itself. I add a small suffix check for this. A file in use is still skipped quietly, as before.

Today's Firefox keeps its cache in "cache2" rather than "Cache". `DeleteFirefoxCache` should empty both folders in each local profile folder. It keeps the folders themselves, as the existing call to `DeleteFolderContents` already does. For passwords, current versions store logins in logins.json with a logins-backup.json beside it. Older versions use signons.sqlite, and that now also takes its WAL siblings. I deliberately leave key4.db alone: it also guards the user's certificates, and deleting it would cost more than the passwords.

The test fixture's `MozillaKey` helper gains a view and version parameter. The fake registry gains a separate 64-bit store and `AddKey` for empty keys, and it reports `keyFound` when a value sits directly under the key. A file test should build a modern "default-release" profile holding WAL and SHM files, logins, key4.db, cert9.db, prefs.js, an unrelated "-wal" file and an extension. It should check that only the matching files go and the rest remain. It should also check that both cache folders are emptied but kept.